During a backup run, the files read ahead of the walk and the pieces of a large file each get their own handling on the shared stream workers, with no common view of what is in flight. Reading ahead should become one facility per run, so a piece of the file being stored always fits beside the files queued ahead. The existing guarantee must hold: a path met twice is read only after the first reading is taken, and both end with the same stream.

Today this test builds a CFilePrefetch on a CStreamWorkers and queues a file by handing TryQueue the path, size, id and link mode; it gets a task back, or null. It then checks that a second queueing of the same path waits for the first to be taken, and that both tasks end up with equal streams. Elsewhere CFileBackup keeps the prefetch and the workers apart, the walk uses CLookahead with loose path, size, id and mode fields, and CompressFileIntoArchive gets the raw workers for the pieces of a large file. I mean to put all of this behind one read-ahead per run, which is built with a charge for a piece, so the pieces and the files ahead share one budget.

With that, the caller builds the CFileStreamTask itself, as the walk window now does, and queues it; TryQueue only says whether it was accepted. So in the test the queue helper creates the task with make_shared, passes it, and returns it or null, which keeps the rest of the test intact. The stream is reached through Stream() rather than a public member, because StoreFileStream no longer moves it out; the closing check should therefore compare second->Stream() with first->Stream(). The test builds the read-ahead on the workers alone, so I need to confirm the piece charge has a default. The include moves to the new header.